When the main window moves to a monitor with a different DPI, the form is laid out again and the CPU monitor chart becomes wider or narrower in pixels. Its sample history still has the slot count from the old width. The new rightmost column then has no slot, so new samples do not land where the chart draws them. After a DPI change the chart should sample and draw into its new rightmost column, just as it does after it is first created.

Today the history is sized only once, in InitializeMonitor. It rounds OuterWidthPixels() to an int32 and, if the result lies between 0 and kMaxColumns, assigns that many columns plus one to levelHistory_. lastEmptyIndex_ is set at creation from the inner width. Resize only redraws, so after Form::SetDpi relays the controls, the history and the empty index still reflect the old width. At a higher DPI the newest column falls outside the history.

I'll move the sizing into AssignHistory, which InitializeMonitor and a new OnDpiChanged override both call. HostedControl gains a virtual OnDpiChanged, and Form::SetDpi calls it on hosted controls after NotifyTree. OnDpiChanged reassigns the history, sets lastEmptyIndex_ to InnerSize().width - 1 and redraws. I could resize the history inside Resize instead, but ordinary resizes shouldn't wipe the history. Restarting the history at the new width matches how the chart starts when it is created. When the rounded width is missing or out of range, the history stays as it was, exactly as at startup. The test takes one sample, sets the DPI to 144, and checks three things: LastEmptyIndex equals the canvas width minus one, the next sample lands in that slot with the expected memory load, and the empty index then moves down by one.